Appending to a table from the natives always costs an out-of-line call to gso_tabadd, even in the common case where the array already has spare room. That call is on a hot path. The spare-room case should be cheap at the call site, with the same behaviour and results as today.

Today gso_tabadd does everything out of line. It first checks that a is a GS_TAB, that count is positive, and that count fits within gso_arraycapacity of the elements minus a.size. If any check fails it hands off to TabAddGrowing. Otherwise it fills the new slots with gso_nul, calls gs_slotsmove over size plus count, bumps a.size and returns 1. The natives pay for that call even when nothing grows. I plan to move the fast path into an inline helper in the header. It returns 1 when it appended and 0 when it left a untouched, so callers fall back to the full call. gso_tabadd then becomes that helper followed by TabAddGrowing. I also mark TabAddGrowing noinline so the slow path does not get folded back into gso_tabadd.

I keep the guard exactly as it is, so count of zero or less, non-tables and full arrays all still go the slow way. The do-while is only sound because count is at least 1 by then. One subtlety: the helper reads gso_elems(a) before it checks the type, which the old code did not, so that read must stay harmless on non-tables. That needs a look. Tests should cover an append that fits exactly at capacity, one that is one past capacity, count of zero, a non-table argument, and whether the new elements come out nul with size updated.